On non-Windows builds, memory contexts have no text state. A new context has no font, so drawing text into one gets nothing sensible to draw with. There is also no way to restrict drawing to a rectangle and later undo that. Fresh contexts should behave like Win32 ones, starting with the stock font selected, and should support nested clip rectangles that can be saved and restored, so the new text drawing can be used.

Today GdiEmu_CreateMemContext only stores the pixel buffer, row span and height, and GdiEmu_DeleteGfxContext frees the pixels and deletes the context. The new DrawText path reads the context's font and clips to a clip region, so the context needs both. I start the font pointer at null and then select the stock font through SelectObject, as Win32 does, rather than assigning it directly. That way the selection bookkeeping is the same as when a caller selects a font later. On delete, the context releases whatever font is still selected. That needs GdiEmu_ReleaseSelection and the font and clip fields in the context header, which I still have to check or add.

For clipping I keep one current clip state plus a vector that works as a stack. Push saves the current state. Set replaces it with a rectangle, and a null rectangle resets it to the default (no clip). Pop restores the last saved state and does nothing when the stack is empty. Set does not intersect with the saved state. Every entry point accepts a null context. Tests should cover: a fresh context has the stock font, popping more times than pushing is harmless, push/set/pop restores the earlier rectangle, and deleting a context with a selected font does not leak it.